The SVG sketch of a network (siec.svg) does not show anything about a plan's pre-analysis. When the results carry a pre-analysis, the sketch still has the title "Szkic sieci". It does not mark the points whose position error is above the accuracy standard unless a quality control named them. It also does not show the observations the design advisor proposes. The designer should be able to see the plan on the sketch: a suitable title, rings on the points above the standard, and the proposed lines with their order numbers. The legend should explain these marks and show how the worst position error improves.

Today the sketch writer is built around an adjusted network and, optionally, a quality control. The title and the SVG `<title>` are both the fixed string "Szkic sieci". The summary line in the legend counts points, observations and outliers. The cyan "ponad-standard" rings are drawn only when `r.control` is set. `placementOf` adds one `controlRowPx` to `legendHeightPx` for the control row and no more. A pre-analysis in `NetworkResults` therefore leaves no trace on the drawing, even though the sketch model now gathers its points above the standard and its proposals in `addPlan`.

Most of the work is already in the model. `buildSketch` merges the plan's failing points into `s.aboveStandard` and skips duplicates and undrawable points. It also groups the advisor's proposals one per pair of points into `s.proposals`. Each group has a label such as "+1, +3" and a label anchor from `labelPoint`. `sketchTitle` gives "Projekt sieci" for a plan, and `positionErrorText` formats a metre value to four decimals, or a dash if the value is not finite. So the writer only has to draw what is already there. I will use `sketchTitle(r)` for both the visible heading and the SVG title, so that they cannot drift apart.

For the legend I add a second row after the control row when `r.preAnalysis` is set, and `placementOf` must grow the legend height by another `controlRowPx` to match. If the legend were not resized, the new row would overlap the map. The row shows a sample ring with "Mp ponad standard" and the plan's limit. When advice exists, it also shows a dashed sample line labelled "obserwacja proponowana (doradca)". When there is at least one proposal, it adds "Mp max" with `worstMpBefore` going to the last proposal's `worstMp`. The summary line should count proposals instead of outliers when advice is present, because a plan has no measurements to reject. I could reuse the control's legend row, but a network can carry both a control and a plan. A separate row keeps both legible, and the ring sample is repeated there. That is slightly redundant, but it is harmless.

Drawing order matters. The proposals go in their own group, "proponowane", dashed in `proposalColour` with `proposalWidth` and `proposalDashes`. They go right after the observation lines and before the ellipses and points, so they lie over the plan's lines and under its points. Their order-number labels go last, in "opisy-proponowanych". That group uses white stroke halos like the outlier labels, and it is placed at the box `outlierLabelBox(0)` gives relative to the proposal's anchor. I only write the labels that `labels.proposals[i]` admits, which relies on `placeLabels` having a proposals vector sized to `s.proposals`; that needs a look. The above-standard rings become conditional on `r.control || r.preAnalysis`.

Edge cases include a plan with no advice, which gets the ring row but no proposal sample, with the summary still counting outliers. Advice with zero proposals shows the sample line but no "Mp max" text, because `proposals.back()` would be invalid. Proposals whose points cannot be drawn have already been dropped by `addPlan`, so `writeProposals` can index `points` directly. A pair proposed several times is drawn once. If the before or after position error is infinite, it shows as a dash.

Tests should check the following. A plan's SVG has the title "Projekt sieci" in both places. Rings appear without a control. There is one dashed line per distinct pair, and the label reads "+1, +3" for repeated pairs. The legend height grows by one row for a plan and by two with a control. The proposal count replaces the outlier count. The "Mp max" arrow text appears only when there are proposals. An output without a plan is unchanged.